The drop-down lists are reached through a bare global, `g_DropDownLists`, from the job dialog, the feeder services and the tests. That scatters ownership of shared state. Access should go through one accessor in the job module, and the behaviour should stay as it is: saving with the library files, feeding the feeder services, and keeping the lists when the drop-down dialog is cancelled.

Right now InstallJob copies `g_DropDownLists` into `frame->m_lists.dropDownLists` after the drop-down dialog runs. InstallFeeders' `services.dropDownLists` lambda returns the global by value. The tests assign to and compare against the same global. I want the state behind a function in `smt::job` that returns a reference. A reference keeps both read and write uses working: tests can still assign to `smt::job::DropDownLists()` and index into it. A getter/setter pair would force more rewrites and add copies. The lambda should keep returning by value so feeder callers get a snapshot, as they do today.

The accessor probably wraps a function-local static, which also gives it a defined initialization order. Every remaining user of `g_DropDownLists` needs a grep, probably including the dialog that loads and stores the lists. The existing tests should pin the behaviour. Store must write all four strings even when they are empty and leave the accessor equal to the rows it wrote. Cancelling the dialog must restore the original lists.